The split search now keeps few-valued covariates as coded bytes stored beside each case's class, and can carry a case's class inside the entries of its sorted columns. The randomized tests do not yet reach these paths well enough. The path that looks up the class by case is used only for the largest data sets, so ordinary tests never run it. Nodes large enough to skip whole blocks of a sorted column are never exercised either. I want tests that show the search still matches the plain per-node search and grows the same trees in all of these regimes.

The random tests currently build a SplitSearch from only the data and the rule. check_every_node grows a tree node by node and compares the search at each node against the plain one. expect_same_tree compares whole grown trees. The every-node test uses data sets of up to 450 cases, and the tree test goes up to 2500 cases. The search header now describes class packing in sorted-column entries. It happens only when a case index leaves room for the class bits, which means fewer than 2^(31 - bits of a class) cases. Realistic test sizes therefore always take the packed branch. The unpacked branch, where EntryBody::class_of reads from classes, would go untested until someone runs a very large data set.

The constructor now takes a ClassPacking argument with a never value meant for tests. So I give check_every_node and expect_same_tree a packing parameter that defaults to when_it_fits. Existing callers then behave as before. A new test runs both checks with Packing::never on its own seed. I prefer this to building a data set big enough to force the unpacked branch naturally, which would be far too slow. Because check_every_node now takes four arguments, it no longer fits the three-argument callback that for_random_data_sets expects. The every-node test therefore wraps its call in a lambda.

I also raise the every-node test's maximum from 450 to 1200 cases. The old comment tied case counts to minimum daughter sizes, and the new comment gives 0 to 12 for up to 1200 cases. Past roughly 512 cases the continuous covariates probably have more distinct values than MAX_CODES. They then go to sorted columns instead of coded ones. At 450 cases some covariates may never leave the coded path, so the larger bound makes sure both kinds of column are exercised.

Finally, the comment for the new large-nodes test says that most blocks of a sorted column are passed over on the strength of their corner scores. Only nodes of tens of thousands of cases reach that pruning. I add a test with 30000 cases using bramble_test::random_dataset. It loops over 2 and 4 classes and over RULE_ENTROPY and RULE_GINI, with a SCOPED_TRACE so a failure names the combination. For each it checks that the grown tree equals the plain growth. Any skipped block that should have held the best split then shows up as a different tree. Tie-breaking must match too, since the header promises results and tie-breaks equal to a fresh sort.